When KestrixCargodex.conf holds a value that cannot be used, such as an out-of-range port, a non-numeric field, a bad address or an empty entry, the program quietly falls back to a default. The user never learns that their edit was ignored. We want every such problem reported, with the file, the key and the value actually in use, in the day's text log and once to the user at start-up. The file itself should stay exactly as the user wrote it, and secrets should never be shown.

The header's promise today is narrow. LoadSettings(programDir) writes the defaults when the file is missing and adds any missing key with its default. It has no way to hand back what went wrong. When a present value is unusable, the built-in value stands in silently, and the caller gets only the TAppSettings. I will keep that fallback for this run, but I will not rewrite a bad value. Rewriting would destroy what the user typed, and they would never find their mistake.

LoadSettings gets an optional QStringList* problems, defaulting to nullptr, so existing callers keep compiling. A SettingsProblems() accessor sits next to AppSettings() so that the start sequence can show the list once. Each message should begin with the conf path and name the key, the bad value and the value in use. A file that cannot be read or written also counts as a problem.

Tests should pin down several things:
- the file is byte-identical after a load with bad values;
- out-of-range, non-numeric, address, empty and URL cases each produce exactly one message;
- the Password text never appears in a message or in the log;
- a full disk that prevents writing missing keys is reported once.